Two data-driven tests in the library window suite, the apply and export cases, still list their rows inline in the test source. Most of the suite's other tables already come from text files through the shared row reader. These two should do the same, so that cases can be added or reworded without touching C++ and every table in the suite follows one pattern.

Right now apply_data and exportAs_data are out-of-line functions. Each one declares a single QString column through an unqualified addColumn call and then writes three QTest::newRow calls by hand: "how" takes enter, double and filter, and "type" takes ggr, svg and css. filter_data and renameAndDelete_data already call TableRows with a file name and a column list, declared inline in the slot block. I'm moving these two onto that pattern. apply_data becomes TableRows("library_apply.txt", {"how"}) and exportAs_data becomes TableRows("library_export.txt", {"type"}), each written inline in the class, and the separate definitions go away. apply() and exportAs() keep fetching the same column names, so their bodies don't change. The two data files have to exist and carry the same row names and values as before. If the row titles drift, the test output will no longer match what people are used to seeing.

The helper probably reads every column as a QString. That is fine here because both columns are strings already. Tables with int or QByteArray columns, like the step and option ones, stay built in code. Where those are built outside a fixture that provides addColumn, they need the explicit QTest::addColumn. I still need to check that the data files get installed or found wherever TableRows looks for them. After the move, a run should list the same three rows for each test and pass them all.